The console stores a crash-recovery record (State, Time, SetPoint under the running key of the machine hive) after every evolution. Each store today writes a whole new hive file, syncs it to disk and renames it over the old one. That is a lot of disk work for a few numbers that change all the time. We want frequently rewritten values to be stored cheaply, without creating a new file when only the numbers change. Other writers to the same hive must still lose nothing. A program killed at any moment, even mid-write, must leave a hive that reads correctly and holds one consistent record.

Right now every store goes through WriteValues. It re-reads the hive under an exclusive file lock, serialises it, and replaces the file atomically with a temporary file, fsync and rename. TStateEngine::WriteCrashRecoveryInfo calls this after every evolution, so each step costs a new inode, a sync and a rename, only to change a state integer and two 8-byte doubles. Replacement is right for structural changes. It is wasteful when the serialised text keeps its length and only a few bytes move.

I want a separate entry point for values that are rewritten all the time. It loads the hive as usual, applies the values, and serialises. If the new bytes have the same length as the old ones and every differing byte lies within one page, it pwrites just that span into the existing file. Otherwise it falls back to the normal replacement. A write of that size within a page is taken whole or not at all, even if the writer is killed, so a SIGKILL never leaves a torn record. I won't always write in place: a length change shifts everything after it, and a write spanning pages could be half applied. Skipping only the fsync in the replacement path would still create a new file and rename it each time. The cost is that after a power failure an older value may come back, and the header comment has to say so.

To get there, the file-reading part of LoadHive becomes a helper. It returns the bytes, or nothing when the folder or file is missing, and can hand back a read-write descriptor, so the in-place write goes to the same file that was read. LoadHive becomes a thin wrapper around it. The loop that sets or appends named values moves into a shared SetValues helper, so WriteValues and the new path treat names the same way. The header comment about atomic replacement needs updating, the crash-record call in the state engine switches over, and the test child program gets a reg-rewrite mode that loops until killed and prints its count every hundredth write.

Edge cases are handled this way. If nothing differs, the in-place path succeeds without writing. If the file did not exist, there is no descriptor, so it falls back to replacement. A number whose digit count changes, like 400 to 1000, changes the length and must produce a new file. So must a value name appearing for the first time. A short pwrite counts as failure and triggers replacement.

The first test pins this down through the inode. Rewriting State and Time with same-length values keeps the inode and file size, reads back the new values, and leaves a value under another key intact. Switching to 1000, or adding SetPoint, changes the inode and reads back correctly. Afterwards the registry folder must hold only the hive and its lock file, with no stray temporaries.

The second test runs the child writer and kills it with SIGKILL after at least 100, 1000 and 3000 writes. The hive must then still parse. Time must be 8 bytes and at least the last count printed. State must equal 100 plus the stamp's parity, which shows both values come from the same write. An unrelated value must survive every kill.